When an export fails, the error box can appear while the export window still looks busy. The Close button may still say the stop wording instead of "Chiudi", and Esporta (or, in the archive window, the inputs) may still be disabled. The window should be fully idle by the time the error is reported, in both Italian and English, so the user can close it or retry straight away.

I suspect the failure path reports the error first and only afterwards resets the busy state, the Close caption and the enabled state of the controls. While the error box is modal, the user then sees a window that still claims to be exporting. I can't tell from the tests alone where the reset happens. I need to look at the failure handling in both export windows and move the restore step before the error message. Putting in a separate refresh after the box would still leave the wrong state visible while it is open, so the order itself has to change.

The test has to check the state at the exact moment the box is shown, not after the click returns. Checking after the click would pass even with the current order. So I hook onBox and capture three things there: Occupato(), the btnChiudi text compared against Traduci("Chiudi"), and whether btnAvvia is enabled (InputsEnabled() in the archive window). In the export window, FakeRun forces the failure. In the archive window, a folder named like the target zip makes creation fail. The test runs once per language, because the caption is translated, and asserts that exactly one tmErrore box appears.